apAdvARPGetList, apAdvARPEdit and apAdvARPDel each repeat the same block to read the handle's ARP pairs: declare a vector, open a scope, lock the handle's mutex, copy the entries, then release. Three hand-written copies of a locking pattern are easy to get wrong when one is edited or a new caller is added, for example by forgetting the lock. I want that snapshot read in one shared place, with each of these calls behaving exactly as it does now.

Right now each of the three entry points declares an empty std::vector<apArpEntry>, then in a nested scope takes a std::lock_guard on state->mutex and assigns entriesOf(*state). The lock covers only the copy and is released before the list is filled, the row is checked, or the pair is searched for. The three blocks are identical, and that sameness is the only reason to touch them. I'll add a small helper in the same file that takes a HandleState, locks its mutex, and returns entriesOf by value. Each caller then binds the result to a const local in one line, which also makes clear the snapshot isn't changed afterwards.

The code suggests another route: have entriesOf take the lock itself. I'd rather not. entriesOf may be called somewhere else while the mutex is already held, which I still need to check. If so, locking inside it would deadlock on a non-recursive mutex. A separate wrapper leaves entriesOf's contract alone and only replaces the copy-under-lock pattern.

Behaviour has to stay the same, including what the code already does today: the snapshot is taken and the lock released before apAdvARPEdit indexes entries[row] or apAdvARPDel searches with samePair, so the stage still works from a copy. Returning by value keeps that, and the compiler can elide the copy. No other files should need changes, since the helper stays local. Tests should pin down that apAdvARPGetList with null entries still reports the count, that an out-of-range row in apAdvARPEdit still returns AP_ERR_BAD_ARGUMENT, and that apAdvARPDel still finds a present pair and handles a missing one as it does now.